The project's tests are written in Italian: the helpers, variables and domain terms all use Italian words. Many test fixtures and test names, though, are still in English. Examples are ComandiFileTest, names like DialogOfEachCommand and SaveRefusals, and the shared helper that locates test data files, which is called fixture. The result is a mixed vocabulary that is harder to read and to search. I want the test suite, this file and its sibling test files, named consistently in Italian. No test's behaviour or assertions should change.

In this file the fixture class is ComandiFileTest. It wires a Progetto to a command object, records the name and currency shown, and keeps a fake user interaction (finta). The TEST_F cases hang off it with English names: DialogOfEachCommand, RememberedNameFollowsTheLastReturnedPath, SaveRefusals, OpenClearsThenLoadsAndSetsNameAndCurrency, and so on. There is also a plain TEST under FiltriFile named DescriptionsAsWrittenPatternsTrimmed. Apart from test::fixture, the comments and the skip message, everything inside the bodies is already Italian: salvaCome, percorso, stato.scriviCosto, progettoValido. Several tests load sample project files through test::fixture("Varimo-dati-...").

Nothing is functionally broken. The need is consistency. Suite and test names are what show up in gtest output and filter expressions, so English names next to Italian bodies make reports read oddly, and anyone filtering has to know which language each name uses. The helper name fixture is also overloaded. In gtest a "fixture" is the test class, while this helper returns the path to a sample data file under tests/datafile/fixtures. Calling it fileDiProva says what it returns and frees the word from the gtest meaning.

I rename the class to ProvaComandiFile, including its constructor. Each test name becomes an Italian phrase that keeps the meaning of the English one, for example SaveRefusals becomes RifiutiDelSalva and DialogOfEachCommand becomes DialogoDiOgniComando. I keep the FiltriFile suite name since it is already Italian and only rename its one test. I considered shorter names, but the English ones read as specifications, so the Italian ones should too, even if some get long. I leave the directory name fixtures on disk alone. Changing it would touch the build and data layout for no gain, and the helper still builds that path.

What else has to change: the helper's definition and every call site. One sibling file defines fixture next to progettoAperto and uses it in the RigaDiComando and AvvioConFileIllegibile tests. The application test file uses it in the recalculated-amounts and accented-labels tests. All of those have to move to fileDiProva together, or the build breaks. There is probably a declaration in a shared test header as well, which I need to find and update. In the same spirit I rename the ApplicazioneTest and CalcoloTest fixtures and their English test names. One case needs care. Renaming ApplicazioneTest to Applicazione could clash with a production type of that name in the varimo namespace, so I need to check that the anonymous-namespace class doesn't shadow something the tests use. In the calcolo tests the scroll accessor becomes barra, which is local to that fixture.

Edge cases are mostly mechanical. A truncated hunk header still carries the old long name, but that is only context. The comments inside the bodies, such as "cancelled Open and Delete leave it" and "the data passed", stay in English for now. So does the GTEST_SKIP message. That is a separate decision. Any CI scripts or documentation that filter by the old suite names, such as ComandiFileTest.*, would silently match nothing, so I should search for them.

Verification: the tests are their own check here. After the rename the suite should build and report the same number of tests passing as before, just under the new names. I should list them with --gtest_list_tests and confirm that no case vanished and no English names remain. No new assertions are needed because behaviour is unchanged.